The overlay benchmarks time drawing previews and commits, but nothing measures moving the pointer while a text box is open and waiting for input. In that state only the small colour label under the pointer should change. If the whole overlay is repainted on every move, the cost at 4K goes unnoticed. I want a benchmark for that case that reports median and 95th-percentile step time, paints per step and pixels per paint. The benchmark must also keep building now that grabbing is per monitor and the platform services need a monitor layout.

The benchmark builds an Overlay fixture around a FixedScreenGrabber loaded with a 3840x2160 desktop picture and wires it, with do-nothing clipboard, message, pointer and dialog services and a fake cursor, into PlatformServices. previewStep checks that the reference picture loaded by calling grabPrimaryScreen(), then drags a shape and times each step. commit times committing a shape. The tool indices for arrow and rectangle sit as constants at the bottom of the anonymous namespace, below the functions that use them only through the registration macros.

The grabber interface has changed under this file. grabPrimaryScreen() is gone and grab takes a Monitor. PlatformServices also now expects a monitor layout as its last member. So the fixture needs a platform::FixedMonitorLayout, and I build it from the same picture the grabber holds, via the new picture() accessor, so the single fake monitor matches the screen image. Member order matters here. screen is declared before monitors, and both come before services, so the initialiser list can build monitors from screen.picture() and services can take references to both. For the "reference picture missing" check I use screen.picture().isNull() instead of calling grab with a made-up Monitor. The check is about whether the PNG loaded, not about any monitor, so asking the fixed grabber for its picture directly says that more plainly.

The new case opens a text box. It picks the text tool, presses and releases at (1000, 800), and lets Qt process events so the box is up before timing starts. Then it installs the existing PaintCounter as an event filter on the overlay window and moves the pointer along a diagonal. The offset runs from 300 upward and wraps every 50 steps, and y moves at 0.6 of the x offset. That keeps the pointer away from the box itself and in a region where only the colour label should follow it. Each step sends one MouseMove and processes events, so any paints the move triggers land inside the timed span. I time by hand with steady_clock, as the other cases do, and report median_ms and p95_ms from the sorted times. I also report paints/step from the step count, and pixels/paint guarded by max(paints, 1) so a run with no paints does not divide by zero. The filter comes off at the end, before the fixture goes away.

I want the paint counters alongside the timings because timing alone can hide the problem. A full 4K repaint on each move can still be fast on a good machine. Paints per step and pixels per paint show directly whether each move triggers a full repaint. A small label should give a small pixels/paint figure. A figure near the full screen area means the repaint region is too wide.

The text tool needs an index like the others, so I add it next to the arrow and rectangle ones. I move all three to the top of the namespace so the new function and the registrations read from one place instead of relying on declarations that come after the code. The new case is registered with the same millisecond unit and 1000 iterations as the preview cases.

A run should then show paints/step staying near one or below, and pixels/paint far below 3840 by 2160. Those two counters are what later changes to the overlay's repaint logic are checked against.